The timer test file has grown into many small tests that each start the clock again and repeat the same checks: a one-second step, a restart, setting time in units, then in milliseconds, wrap-around, then lagging. Several assertions say the same thing twice, and the file is slower to read than the behaviour it describes. I want the timer tests folded into fewer scenarios that each tell one continuous story. They should still pin the 71-units-per-second scale, truncation, the three-read update, restart behaviour, setting time both ways, counter wrap-around and lagging. Other test files are getting the same tidy-up.

Right now the timer tests use a fixture with a fake tick counter (`tick`, advanced by `step` on each read). Most tests open with `clock.start()` and rebuild state that the previous test had just built. `OneSecondIsSeventyOneUnits` and `StartResetsTimeButKeepsTheUnitStep` both advance 1000 ms and update. `SetTimeInUnits` and `UpdateContinuesFromASetTime` both start the clock and call `setTime(142)`. The wrap test and the lagging test each start from scratch. Nothing here is broken. The cost is length and repetition, and the same clean-up is happening in the menu-control, graphics-factory and debug-server tests.

My plan is to merge by storyline instead of deleting checks at random. The one-second case runs straight into the restart: after the 1000 ms and 500 ms updates I stop, advance 777 ms, start again, and check that time and delta milliseconds are back to zero. That changes one expectation. The last unit step is now 35, not 71, so the test asserts `getDeltaTime()` is 35. I'll leave a comment saying the last unit step survives a restart. I think this pins the behaviour better than before, because the surviving value is visibly the most recent step and not just the first one. `TheThirdTickReadStartsTheNextStep` stays as its own test. It sets `step = 1`, and mixing that into the others would change every read they make. I'll only tidy its comments.

`SetTimeInUnits` and `UpdateContinuesFromASetTime` become one test, `SetTimeInUnitsAndMilliseconds`. After the two-unit frame check of `setTime(2)` (28 ms, delta -211 units), I go back to `setTime(142)` and carry on with the update-after-set, the `setTimeMs(1500)` check against the last tick read, and the closing `setTime(142)` whose delta is measured from 106. The wrap-around and lagging tests become `WrapAroundAndLagging`. After the wrapped 356 ms update, the existing `setTime(71)` and lag checks follow on the same clock, since `setTime` sets the absolute position anyway.

I'm knowingly dropping some assertions. The initial `isStarted()` false check goes, because the 102 error line already shows the clock is stopped. Also gone: the echo of `getTime()` right after `setTime(142)`, the duplicate `getDeltaMs` beside `getDeltaTime`, the `setTime(1)` step back, the `tick == 0x64` sanity check, and the repeated elapsed checks after a set. Two drops are real coverage losses, not pure duplicates. The second wrap case, where the counter wraps after a `setTime(71)` and elapsed must come out to 1032, covers continuing across a wrap from a set time, and nothing else tests it. `getElapsedMs()` reading 0 right after a restart is also no longer checked directly. I'll state both so the trade is visible instead of implied.

There are edge cases in the merged flow. The restart expectations now depend on the earlier 500 ms step leaving a 35-unit delta. `getDeltaMs()` after `setTimeMs` is still compared to `int32_t(tick)` at that moment, so the tick value carried over from the earlier `setTime` steps matters. The lagging block begins where the wrapped tick left off, not at the fixture default. Because the 14 ms lag check is relative, that should be fine, but I'll read through the rest of that test to confirm it never relies on an absolute tick.

What the suite must still pin down: 71 units per second with truncation (106.5 to 106, 35.5 to 35, 177.5 to 177), restart zeroing time and millisecond delta while keeping the last unit step, the three-read update that loses one millisecond, `setTime` and `setTimeMs` agreeing on milliseconds and on whole units, elapsed time across a counter wrap, and the exact-unit boundary for `isLagging()`.